When the vault replaces a file, it writes the new contents to a temporary file beside the target and then renames it into place. The temporary name is fixed and predictable, so a user's own file that happens to have that name (say "x.pdf.tmp") gets truncated and overwritten. A failed write can also leave a half-written temp file behind. The filesystem layer needs a way to write synced contents to a fresh, uniquely named file next to the target that never touches an existing file and leaves nothing behind on failure. It also needs a way to clean up such a file.

Today `SystemFileSystem` has one way to write: `write_synced` opens the given path with `O_CREAT | O_TRUNC`, loops over `::write` (retrying on `EINTR`), calls `fsync`, and closes through `close_checked`. Any caller that wants an atomic replace has to pick the temp path itself and pass it in. With `O_TRUNC`, whatever file already sits at that name is truncated and overwritten. If a write fails partway, the partial file stays on disk.

I'll add `write_temp_synced(target, bytes)` to the `FileSystem` interface and implement it with `mkostemps`. It builds "<folder>/<name>.XXXXXX.tmp", passes the suffix length so the ".tmp" stays fixed, and passes `O_CLOEXEC`. `mkostemps` creates the file exclusively with mode 0600 and fills in the X's, so an existing file is never reused. If `parent_path()` is empty I fall back to ".", so a bare file name still lands in the current folder. The write, fsync, and close loop moves into a shared `write_all_synced` helper, and `write_synced` keeps its behaviour by calling that helper. On any write error I unlink the new name and pass the error on, so no file is left. On success the caller gets the real path, which it will need later for the rename. Callers that currently build a fixed ".tmp" path probably need to switch to this; I still need to check them.

I'm also adding `remove`, which treats `ENOENT` as success. A cleanup after a failed rename should not turn into a second error just because the file is already gone.

The fault-injection filesystem used in tests has to implement both new methods. Because the temp name is random, it should log the step as "write <target>.*.tmp" and map the real path back to that label, so later "rename" and "remove" steps stay stable. Its write-limit path should also leave no file behind, matching the real implementation. Tests should check three things: an existing "<name>.tmp" is untouched after a save, a failed write leaves no temp file in the folder, and the step log reads the same from run to run.